Each lighting thread blocks on every frame until the device has sent it, then sleeps its whole pause on top of that. Each frame therefore costs two waits and two wake-ups. A slow device stretches the effect by its full send time on every step. Lighting threads should keep their pacing without being held inside the sink call.

Today `FrameSink::SendPreview` in the live implementation queues the colours on the device's queue. It then waits on an event, for up to two seconds, until the frame has left. Only after that does the thread do its own pause. Holding the thread back was deliberate: a queue busy with the user's requests should slow the effect rather than have frames replaced unseen. The cost is that the wait and the pause run one after the other, and the thread wakes twice per frame. I keep the ordering guarantee but move the waiting into the thread's pacer. The sink method becomes `SubmitPreview`, which takes a `sent` callback. The callback must run exactly once, on any thread, whether the frame left or was dropped. The contract also says the thread neither hands over its next frame nor ends its next pause before that callback runs.

The pacer then merges the wait and the pause into one sleep, assuming each frame takes as long as the last one did. If the frame is late, it settles and pauses again. The two-second limit moves over to the pacer so a hung device still can't stall the thread. The live sink only forwards the callback. The recording test sink calls `sent()` right away, outside its lock. Tests should check three things: frames never overlap, pauses of zero only look at the stop event, and a late frame pushes the pause back.